Corvessa has no icon in the system tray or menu bar. When the toolbar is hidden, users have no steady way to start a recording, see that one is running, or quit. The app should show a tray icon. It should change its look and tool tip while recording. When idle it should offer a short menu to start or quit, and during a recording a click should open the bar's floating menu.

The header I am changing belongs to the app shell. It owns the toolbar host, preview, dim overlay, echo hint controller, signal bridge and power-off notice, but it has nothing for the tray. I plan to give the shell a tray item, owned as a unique_ptr and created in a setup step run from start(), after the hotkeys are installed. The member goes in the list before the bar-related members are torn down, because its clicks reach the bar's floating menu and it has to be destroyed first. Only a forward declaration of the item's class is needed, plus a forward declaration of QMenu and the functional header.

The idle menu's contents should not be hardcoded in the item. Instead the shell exposes a public std::function that is called with the emptied menu each time it opens. For now it fills in only "Start Recording…" and quit, and the fuller menu can be plugged in later. A const accessor returns the item and is null before start(). Tests should check that the glyph, tool tip and click mode follow the phase, that the tool tip updates on a language change, and that the menu is refilled on every open.